When the program ends while a camera call is stuck, because a camera job the shutdown left held is still waiting on the device, stopping the camera library waits its full stop limit again from the moment stop is asked. The call has often already run that long. Shutdown should then not wait a second time, so the program closes promptly instead of hanging on an unresponsive camera.

Right now Library::stop() waits on m_ended with wait_for(lk, kStopLimit, …). That gives the worker thread the whole kStopLimit counted from the stop request, however long the call inside loop() has already been running. The jobs side now gives up on a job held in a call the camera does not answer. It detaches that job and keeps the library loaded. The same hung call then runs into this stop, and the program waits the limit again. I want each call's limit measured from when the call began. So I'll record in a new member, m_callSince, the time loop() starts a task's fn() or pollEvents(). I set it just before unlocking and reset it to a default time_point after relocking, so stop() reads it under the same mutex.

In stop(), a default m_callSince means no call is under way, and the deadline stays now + kStopLimit. Otherwise the deadline is m_callSince + kStopLimit, capped at now + kStopLimit and never earlier than now. A call already past its limit then gets two predicate checks and no extra wait. I use wait_until instead of wait_for. A test should check that stop() returns almost at once when a call has been running longer than kStopLimit, and still waits up to kStopLimit when the thread is idle or a call has just started.